The test harness for rendering pictures through the module cannot express a render with corner markers turned off. Both the direct module render and the host-driven parameter setting should honour a corner-markers switch in the render settings, matching what `corvalin render --no-corner-markers` produces. That way, comparisons cover the same option users have.

This header declares the test helpers. ModuleRender8 and ModuleRender16 render a picture at 8 or 16 bits through the module's entry point, mirroring `corvalin render --depth 8/16`. SetParams pushes a RenderSettings into an OfxTestHost control by control, with colours entered as components b / 255. Nothing in either helper's contract mentions corner markers. So a test probably cannot ask for the engine's plain scan that `--no-corner-markers` gives, and cannot check that the host path and the direct path agree on it.

I'll extend the existing helpers rather than add parallel ones. The module renders then follow the settings' corner-marker switch, and SetParams sets that switch on the instance like any other control. RenderSettings probably needs the flag itself, and the implementations need a look. A test should render the same picture with markers off through both paths, at 8 and at 16 bits, and get no difference from FirstDifference.